Several end-to-end tests repeat the same block that makes every source expect a beat each second with no grace. They should state that intent in one place, so each test reads by purpose and the setup cannot drift between copies.

Today each silence test loads the state through velkinctl::e2e::load(state_path()). It then sets expected_interval_seconds to 1 and grace_period_seconds to 0 on every source and writes the state back with write_state. That block is copied into the routing test for maintenance silences and into the delivery tests for silence-and-return and for a commit being saved. The separate ABeatAnotherProgramTookEndsASilence test also repeats the whole startup of SilenceAndReturnAreToldOnce. I want a fixture member, because it needs state_path(). It must run after the sources exist, whether from alert-add or troubled(), and before velkind or velkin starts. Otherwise sources added later, or a daemon already running, would miss it.

I will also fold the other-program beat case into SilenceAndReturnAreToldOnce. It waits for a third line (silent again), makes the source hourly, beats with velkinctl, and expects a fourth line of kind back. The helper sits on DeliveryTest, so I still need to check that RoutingTest can reach it. The tests should keep asserting what they did before.